The dialog's field filling takes its own Qt-specific bundle of optional strings and a sex index. The export report and the pass use their own separate description of the same fields. These should be one typed record that the command line, the report and the tests all share, so the three descriptions stop drifting apart. The keystroke benchmark has to keep filling the dialog as before.

Today TNormalValuesDlg::FillFields takes a TFieldValues struct whose members are std::optional<QString> and optional ints, with the sex given as an index. ParamChange builds a separate TFieldTexts from the edits, and ShownFields returns yet another TReportFields. Other code is moving onto a shared TTypedFields with plain std::string members and the sex as text ("M"). The dialog header removes TFieldValues and makes FillFields take TTypedFields, where an empty text keeps what the field holds and the sex goes through SexIndexOf. So the benchmark's Typical() helper no longer compiles and has to build a TTypedFields. It should set Years "45", Sex "M", Height "175", Weight "80", ParamIndex 0 and Value "20". SexIndex 0 becomes Sex "M", which I take to be the same choice.

dialogGrid and detailsWindow blank the value so no parameter value is typed. Before, they assigned an empty QString to an engaged optional, which typed an empty text. Now they call v.Value.clear(), and an empty string is documented as keeping the field's content. On a fresh dialog that is probably the same empty value edit. The benchmarks should still reach a grid and open details without a value, so I need to check they keep measuring the same thing.